The main window's size is locked to the View / Zoom setting. It cannot be resized or maximised, and a large zoom can make it bigger than the screen, pushing part of the simulator out of reach. I want the window to resize freely. The front panel should take the largest whole zoom that fits, staying pixel for pixel, and the tabs should fill the rest. Choosing a zoom should size the window to match, but never beyond its screen, and zooms too big for the screen should not be offered. I also want a remembered View / "Resume Where I Left Off" toggle.

Today `set_zoom` clamps the factor to `MAX_ZOOM` and scales every front-panel child by it. The picture is scaled nearest-neighbour and the button fonts scale with it. It then pins the central widget with `setFixedSize`, relayouts, and calls `setFixedSize(sizeHint())` on the window. The constructor adds fixed-size window flags. Nothing compares the result with the screen, so 3x or 4x on a laptop display gives a window that runs off the edge and cannot be shrunk. The user has no way to trade panel size for tab room.

I split the work in two. A `layout_front(factor)` only places and scales the panel's children and sizes the panel itself. A pure helper `client_size(zoom)` gives the client area for a zoom, using the same formula the old code used inline. `zoom_fitting(room)` walks up from 1 while the next zoom's client size still fits, never past `MAX_ZOOM`. `max_zoom()` uses it against the window's screen's available geometry, minus the chrome: the frame geometry less the central widget's size, which covers the frame, menu bar and status bar. If `screen()` is null, I fall back to `MAX_ZOOM`.

I could wrap the panel in a scroll area, or scale it by fractional factors. The first keeps the overflow problem and just hides it behind scrollbars. The second breaks the pixel-for-pixel look the zoom menu promises. Whole zooms chosen by fit keep the look, and spare width goes to the tabs, which gain room without scaling.

`set_zoom` now clamps to `max_zoom()` and briefly raises the central widget's minimum to the zoom's client size so `sizeHint` comes out right. It then calls `resize`, puts the minimum back to the 1x size so the user can shrink again, and calls `fit_client` with the target size. `fit_client` is also what the central widget's resize goes through, via the event filter installed in the constructor. It is guarded on `page_control1_`, because resizes can arrive before the tabs exist. It picks the largest fitting zoom capped by the screen. It relays the panel if the zoom or the panel's actual width differs, which covers the first layout, and it saves the zoom. It gives the tabs the remaining width and height, but never less than `TABS_WIDTH` by `TABS_HEIGHT`. It refreshes the zoom menu's checks and disables entries above the screen limit. `show_card` runs again because the card's room follows the width.

Some edge cases need care. A saved zoom from a bigger monitor gets clamped on restore. `max_zoom` depends on the frame geometry, which is probably not final before the window is first shown, so the limit may be a little loose at startup; that still needs a look. Elsewhere, the fixed-size flags go, the central widget gets a minimum instead of a fixed size, and the header declares the new private helpers and documents the behaviour. The same menu build adds a checkable "Resume Where I Left Off" action bound to `resume_enabled` and `set_resume_enabled`. The other half of that feature, saving on close and loading at start, lives beside save and load state.

A test should pin down `zoom_fitting`. Room exactly equal to `client_size(n)` must give n, one pixel less in either dimension must give n−1, anything tiny must give 1, and anything huge must stop at `MAX_ZOOM`. A second test should check that `set_zoom` never exceeds `max_zoom()`, that menu entries above it are disabled, and that shrinking the window drops the zoom while keeping the tabs at least their minimum size.